The script runtime has no table of the event types a control event can be bound to. A THalEvent component therefore cannot be hooked to the standard events: notify, close, close-query, key press, key, mouse, drag, help and the report events. The script procedure would not get the sender and arguments that event type expects, and its by-reference results would not come back to the control in a form the control can use. Every runtime should know these types from the start, by name and without regard to case. Each type should fire the script handler with properly fitted arguments and hand back sensible results, so that forms with typed event handlers work.

Today this file holds THalEvent::Fire. It runs the event's script procedure with a sender and an argument vector. Afterwards it copies back into `args` each argument whose by-ref flag is set and whose register is valid. Nothing connects a control's event type to that call. The runtime header now describes a TEventThunk, a plain function pointer taking the event, the sender and the args and returning a bool, and a keyed table filled through RegisterEventType. The runtime constructor will call RegisterEventTypes right after registering THALCOMP. So this file has to supply one thunk per supported type and the function that registers them all under the event class THALEVENT.

Because the thunk is a bare function pointer, it gets no type name. Each declared type needs its own function, or one generic body stamped out per name. For the types whose only job is "fire as declared" (mouse, mouse-move and the four drag types), I'll use a template over a `const char*`, fed by constexpr char arrays in the anonymous namespace. That gives each type a distinct function without capturing lambdas, which could not decay to the pointer type. The common core is a helper. It looks up the declared TEventType, pads `args` up to the declared count, passes the sender only if the type declares one, and builds the by-ref flags from the declared argument specs. I assume FindEventType knows every name I pass it, because the pointer is dereferenced unchecked. I still need to check that each of these upper-case names is in that table.

Several types need their results normalised after the handler runs, because scripts can leave any value in a var parameter. For close, the action is masked to 8 bits. For close-query, CanClose is forced to a bool. For key press, the key becomes the first character the handler left, or #0 if it left an empty string. Key codes are masked to 16 bits. Help events always fire with sender 0. They mask the command to 16 bits and return true, since the header says help events report that they were handled. Every other thunk returns false.

The notify type and the three report notify types go straight through Fire with the args as given. The report events with their own arguments are handled differently: they don't go through the declared list. They pass whatever values the report supplies and mark every one by-reference. This is simpler than declaring each report signature, and it lets the report read back whatever the handler changed.

Because RegisterEventType keeps the first entry, these built-ins will win over any later registration of the same name. Name lookup is upper-cased, so the mixed-case names I register still match upper-case queries. Arguments longer than the declared list are left alone; only shorter ones get padded.

A test should check the following. A fresh runtime finds each of these names case-insensitively, with event class THALEVENT. The close, close-query, key press and key thunks normalise what the handler writes: an out-of-range close action, a non-bool close-query, an empty or multi-character key string, and a key code wider than 16 bits. The help thunk returns true and fires with sender 0 even when a nonzero sender is passed. A report thunk writes every argument back. A short argument vector is padded to the declared count before the handler sees it.